The project reader, CodeAnalysis, cannot run without the main window. FirstProcess and ProcessFile fetch FrmMain to reach its TreeView and ProgressBar1. Every project test therefore has to create and unload a real window, and the tests check progress by reading a QProgressBar's hidden state, value and maximum. The wanted outcome is a reader that fills the project model's own tree and reports load progress through something the caller provides. Tests could then load projects with no window at all. The main window would still show the tree and a bar the way it does today.

Right now FirstProcess gets Forms::FrmMain() and takes a TreeView reference and the ProgressBar1 pointer from it. After reading the .vbp lines it raises and shows the bar. For every item it sets the bar's maximum to counter + 5 and its value to counter, then raises and shows it again. A Progress_Done guard at scope exit hides the bar and resets it to its minimum. ProcessFile also reaches into FrmMain, for the tree and to hide the bar when it loads a single file (position == 0). So a parsing component depends on the app layer's form, and a load is only possible inside a live window.

My plan is to move the tree to the model, as Project().Tree of type Tree_Model, and let the main window's TreeView show it. For progress I'll add a small Load_Progress interface with Show(value, maximum) and Hide(), reached through a Progress pointer on CodeAnalysis that may be null. I could give the reader a generic callback or pass the QProgressBar in. Passing the bar would keep Qt widgets in the project layer. A callback would scatter the hide-and-reset logic across callers. An interface with two calls maps exactly onto what the code does today. The main-window implementation will keep the existing widget work: setMaximum, setValue, raise and show in Show, and hide plus reset to minimum in Hide. Its Hide should also do nothing if FrmMain does not exist, because the guard can run after the window is gone. The separate raise/show right after reading the lines can go, since the first item's Show already raises and shows the bar.

Each call site has to respect the null Progress pointer. That covers the guard, the per-item update, and the single-file hide in ProcessFile. The Overflow check on counter + 1 + 5 against Max_Progress runs before any Show, so the maximum passed to Show never goes past that limit.

Callers outside this file need updating. The listing host should read nodes from Project().Tree. The benchmark needs to create FrmMain and wire up Main_Window_Progress(). The test fixture drops the window, installs a recording progress and reads the tree from the model. The tests should pin down a few things. After a large load the progress is hidden, its value is back at 0, and the last maximum was files + 1 + 5. After a load that fails on too many items, the highest maximum ever requested is at most 32767 and the progress ends hidden.